The helper-thread test that expects no helper to take a job while only one layer sounds is unreliable. Right after the workers start, the switched-off layers have not yet gone quiet, so helpers may legitimately render them. The check should measure only the single-layer chord.

Right now the test starts three layer workers and immediately plays a four-note chord on one layer. It then requires `getJobsRunByHelpers()` to be exactly zero. Layers 1 to 3 are switched off, but they only become idle after about a quarter of a second of quiet. Until then they are still live work, and a helper may pick them up. So the zero count depends on timing rather than on the behaviour under test. I don't want to weaken the assertion, or stop helpers from touching non-idle layers, because that is correct scheduling.

Instead, I render 24 silent blocks first and assert that each of layers 1–3 reports `isIdle()`, naming the layer in the failure message. If the idle timeout or block size changes, the test then fails loudly rather than flaking. Next I record the helper job count at that quiet point and expect it to be unchanged after the chord and one following block. The realtime probe test has a related timing issue, since a thread that ends frees memory. Its worker thread should probably stay alive until the counts have been read.